The hack editor's form, like the other tool windows, depends on the app's main window class and on helpers kept under app and catalogue. The shared window pieces (grid, main frame, window helpers) should come from one common widgets home. Then editor forms stop reaching into app-level code, and the pieces can be reused cleanly.

In this file the editor's controls include the grid header from catalogue, and the main window and window helpers from app. The constructor takes an mdiMain reference, keeps it in main_ and reads State() from it. The grid, the main frame type and the window helpers are now meant to live together under widgets, and the main window type is renamed to MainFrame. So this file has to switch its includes to the widgets paths and take a MainFrame& in the constructor. Everything else in the constructor stays as it is.

I am doing a straight rename, not adding a shim header or alias that keeps mdiMain alive. A shim would let the old coupling creep back. The header declaring frmEditHack probably still names mdiMain and needs the same update. So does every other form that takes the main window: board check, check updates, record hack, analyze, revert, install. The compiler is the test here. Every file must build against the new paths with no include of app/mdi_main.h or catalogue/flex_grid.h left.